The SQL file import and the script runner need to split a text that arrives in pieces, such as a large file read in chunks. Today the lexer can only start at the beginning of a text. It cannot pick up where an earlier lexer on the preceding piece stopped. The line count, the line-start flag, the current DELIMITER and the CREATE TRIGGER progress are lost at every piece boundary, so statements come out wrong or carry the wrong line numbers.

A Lexer now starts with line 1, at the start of a line, with ";" as the delimiter and the trigger tracking at its start. That is correct for a whole text. The splitter, though, wants to hold only the open statement and re-lex the unread tail once a Feed has grown the buffer far enough. To do that it must resume in a fresh lexer. I'll add a small opaque State holding line_, line_start_, delimiter_ and the trigger stage as an int. Where() returns the state after the last token. A constructor delegates to the ordinary one and then overwrites those four fields. State's fields stay private behind a friend, so callers can only carry the state around, never edit it. I could make Lexer copyable instead, but a copy would still point at the old text and position. A saved state lets the splitter trim its buffer freely.

The Trigger enum is private, so I store it as an int and cast it back. The default values of State have to match a fresh lexer, so that a default State is the same as starting from the top. A test should feed a script in every split size and check that the statements, their line numbers, DELIMITER changes and trigger bodies match a single-pass run.